The faces command has two separate tests today: one for a single portrait, with its thumbnails and an empty temporary folder afterwards, and one for a group photo whose faces must be numbered in reading order. Both describe what the same command does with real photos. I want them as one test whose name says both things, so the suite stays compact and reads as one story per command. The checks themselves should stay as strict as they are now.

Right now the first test runs `faces` on a portrait with a temporary folder as TMPDIR. It checks that `aligned_1.png` is 112 by 112, that `compared_1.png` is all gray, and that nothing is left in the temporary folder. The second test repeats `SKIP_WITHOUT_PHOTOS()`, runs `faces` on `faces/bald_guys.jpg`, and asserts exit code 0. It then expects at least 20 lines, each starting with its 1-based number and a tab. I'll fold the group-photo part into the end of the first test and add a short comment marking where it starts. The name becomes ARealPortraitGivesOneFaceAndItsThumbnailsAndAGroupPhotoItsFacesInOrder. The single skip guard then covers both parts.

The first test probably already has an `Outcome` called `outcome`, so the group run needs its own name. I'll call it `group` and use it for the exit-code assertion, the error text and the split lines. The group run keeps its current form, with no temporary root. The trade-off is that a failing `ASSERT` in the portrait half now stops the test before the group photo is checked. I accept that because the portrait assertions come first and a broken command would fail both anyway. The line-count and numbering expectations stay exactly as they are. `runProgram` is being rebuilt around a general `runCommand` in the shared helper, so I still need to confirm that `runProgram` keeps the same argument form. These call sites should not need to change.